Reading a QR code from a picture fails when the picture has been scaled so that a module is not a whole number of pixels. For example, resizing by a non-integer factor makes the reader give up even though the code is plainly readable. Today the module size comes from a single run of dark pixels along the top edge. Being off by one pixel there gives the wrong code size, and the read fails. Resized and re-rendered codes should read reliably, and pictures that are not square should still be turned away.

Right now ReadQrModules finds the bounding box of the dark pixels. It counts the dark run from the top-left corner along the top row and divides that by 7 to get the module size. It rounds width over module to a size and requires height over module to round to the same size. It then samples every module at its centre and checks the three finder patterns. The whole estimate rests on one run, measured in whole pixels. At 2.5 pixels per module, the run can be 17 or 18 pixels. The resulting size can land on a number that is not a QR size at all. The sampling grid is then wrong and the finder check fails.

The cause is that the measurement is both too coarse and unconstrained. I want two things. First, a better module estimate. Second, the use of the fact that a QR code's size is always 17 plus 4 times its version. Four runs along the box's edges each start at a finder's outer ring: across and down from the top-left corner, back from the top-right corner, and up from the bottom-left corner. Averaging them (total over 28) cuts the rounding error a lot. Even then, I should not trust rounding to land on a valid size. I'll list every valid size within 4 of the estimate, which gives at most three candidates. I'll try them nearest first and accept the first one whose three finder patterns read where they belong. The finder check already exists and is a good arbiter, so using it to choose between candidates costs little.

I considered just rounding the averaged estimate to the nearest valid size. That still fails when the estimate sits close to halfway between two valid sizes. Trying both is cheap and removes that failure. I also considered keeping the old check that height over module rounds to the same size. With candidate sizes, that check no longer fits. I'll replace it with a direct squareness test on the box: reject when width and height differ by more than a tenth of the larger. That tolerates the pixel or so that scaling introduces.

Edge cases need care. Each run is capped at the box's width or height so it never walks off the image. If the averaged module is under a pixel, I still return none. If no valid size lies near the estimate, the candidate list is empty and I return none. The candidate loop steps by 4 from MinQrModules, so MinQrModules itself has to be a valid QR size; that probably holds, but it needs a look. A side effect is that sizes like 22, which the old code could accept, can no longer come back. That is correct, since they are not QR sizes.

The header comment on ReadQrModules describes the old single-run method and its failure modes. It needs rewriting to describe the edge runs, the nearest valid size, and the new conditions for returning none. ReadQrPng just forwards the result, so it probably needs nothing. I'll need std::sort and std::abs available.

Tests should cover several cases. A code rendered at a non-integer scale, such as 2.5 or 3.3 pixels per module, should read back with the right size and modules. Integer-scaled codes should still read. A clearly non-square picture should give none. An image whose estimate is near halfway between two sizes should still resolve to the right one. A low-contrast or too-small picture should keep returning none.